This header pulls a helper namespace, `detalle`, into the enclosing scope of every file that includes it. It does so with a using-directive placed partway down the header. That can cause name clashes or quietly change overload resolution in unrelated code. The header also calls `std::swap` without including the standard header that declares it, so it compiles only by accident of include order. I want the header to be self-contained and to stop leaking names. The verdict `PruebaDistancias::Rechazos` gives must stay bit-for-bit the same. The sorted-distance branch is also hard to read and should be made easier to check.

`Rechazos` takes a run prefix and works out the first three gaps d1..d3 between `x[0]`..`x[3]`. It builds a mask of allowed last distances and then returns the complement of that mask, shifted and combined with `b[4]`. Unqualified calls to `Bit` work only because of the `using namespace detalle;` that sits before the inline definitions. That directive is at header scope, so it reaches every includer. The sorted branch also calls `std::swap`, and nothing here includes `<utility>`. I will drop the directive, qualify the `Bit` calls as `detalle::Bit`, and add the include. `Si` and `Hasta` stay unqualified. That compiles only if they are declared outside `detalle`, so I still need to confirm where they live. If they sit in `detalle`, they need the same qualification.

The alternative is a block-scope using-declaration inside `Rechazos`. That would keep the call sites short, but it hides where the names come from. Explicit qualification is short enough once the sorted branch is tidied. In that branch the four terms repeat the same six `Bit` tests in different combinations. I will compute them once. The first three are `a1..a3`: each sorted gap tested against its own slot. The next three are `b1..b3`: each gap tested against the slot one place up. The four terms then become `b1&&b2&&b3`, `a1&&b2&&b3`, `a1&&a2&&b3` and `a1&&a2&&a3`. I checked each against the current expressions and they match. The one difference is that all six tests are now evaluated eagerly, where before some were skipped by short-circuiting. That is harmless as long as `Bit` is pure and accepts the same gap values. The unsorted branch already passes those values, so it should.

A test should run `Rechazos` over many prefixes with ordered and unordered filters. It should compare the result against the current implementation, or against a brute-force check of each fifth number. It should include equal gaps, where the swaps leave d1 == d2 or d2 == d3, so the `Hasta` range boundaries are exercised. A translation unit that includes only this header should also compile. The nearby comments in the progress-script files get a small rewording at the same time.